The per-minute reports say how much driving is left before a break, a daily rest and a weekly rest. They do not say how much rest a driver still has to take for each of those to count as complete, or at what time each rest would be finished. Drivers and dispatchers have to work this out by hand. Both the JSON report and the text report should show, for the pause, the daily rest and the weekly rest, the rest still to take and the clock time at which it would end.

Today `json_report` closes the object right after the weekly-rest array, and `text_report` ends once it has printed the three "left" figures: break, daily rest and weekly rest. The evaluation carries remaining-rest values, `pause_rest_left`, `daily_rest_left` and `weekly_rest_left`, but neither report prints them. So the fix is to print them, plus an end time for each. The end time is `minutes_plus` of the evaluated minute and the remaining rest. For JSON I close the array with a trailing comma and add six keys: the three amounts and the three end minutes. Only the last key drops its comma, so the output stays valid JSON. For text I add a "REST TO TAKE" section built from `duration_text` and `day_clock_text`, reusing `append_figure` so it lines up with the sections above.

I compute end times in the report rather than storing them in the evaluation. They are pure arithmetic on values already there, and storing them would mean keeping two fields in sync. I need to confirm that `minutes_plus` handles a sum past midnight or past the week the way the rest of the file expects. I also need to check what the "left" values mean while the driver is driving. They read as the rest needed if a rest began at t, and I'll note that in a comment. Tests should pin the new JSON keys and their order, that the output still parses, that a zero remainder gives an end equal to the minute itself, and that the text lines show both duration and clock.